Several test files each declare their own private message-box recorder. The classes are nearly identical but not quite: some record only the text, while one also records the caption and the yes/no prompts. The printer-results tests should use one shared recorder instead of a local copy, so that all suites check shown messages the same way and the duplicate can go.

This test file defines a local recording_box. Its show stores only the text in a vector of strings, and its ask_yes_no always returns false. The driver and kelvora suites carry near-copies of it. A fuller recording_message_box in the ejscope::testing namespace already records (text, caption) pairs and exposes texts(). Probably it currently lives inside one test's own header. I want that richer class in a shared support header that every suite includes, so the local classes can be deleted. I choose this over adding another trimmed-down copy because the richer version is a superset of the others. It also keeps captions available to any test that later wants to assert on them.

Switching over changes the type of shown from strings to pairs. Size checks such as box.shown.size() and emptiness checks still work unchanged, but comparing shown[0] against a string no longer compiles. Those comparisons go through texts()[0] instead. The shared box answers yes by default, where the old one answered no. PrinterResultsx probably never asks a question, but that needs a check. The FirstFlagInTestOrderIsShown expectations should otherwise stay exactly as they are.